The FHIR send benchmark should use the same realistic clinic data as the other interop benchmarks. Right now it sends synthetic results with toy patient IDs. Its budget entry also lacks a note on what the per-result line measures. Readers of the budget report should see that this floor is the same sending code with a batch of one, so the ratio below one shows what batching buys.

SendFhir currently builds its kFhirSendCount results in a loop over SyntheticResult. Each patient ID is made from `i % 300` with a 'P' prefix. That gives a small, repeating population that looks nothing like a clinic's. The other interop benchmarks are moving to NewClinicRecords from clinic_data.h. That helper produces mostly unique 14-digit IDs, some skewed "regular" patients, spread-out dates and times, and occasional extreme values. Using it here with its own seed (5) keeps the FHIR numbers comparable to the MLLP send, which uses seed 4. Each ClinicRecord maps straight onto a StoredResult: date, time, value and pid, with the remaining fields left empty as before.

I could give FHIR a separate wire-only floor, as the MLLP benchmark now has. But Interop/FhirSend1000PerResult already runs the same sender with a Bundle per result, and that is a fair floor. So I only annotate the AddBudget entry with a fifth field, "the same code with a batch of one", and extend the comment to explain the ratio. The budget struct probably needs to accept that extra description field, so I should check budget.h. A run should confirm that 1,000 distinct-enough results still go out and that the budget line reports against FhirSend1000PerResult.